Posting a task without a name is slower than it needs to be: every such post builds a time-stamp name string right away, even though that name is almost never read. The name should be built only when something actually reads it, such as the exception log line. It must still show when the task was posted, not when it ran, so logs stay truthful.

Today MakeTask calls TimeStampName(jx_system_time_milliseconds()) whenever the name is empty and stores the result in AsyncTask::uniqid. That string is formatted on the poster's thread on every unnamed Post and PostDelay, yet it is only used when a log line names the task. I want to keep just the wall-clock milliseconds in a new posted_at field and leave uniqid empty. A Name() accessor then returns the poster's name, or formats the time-stamp from posted_at on demand. I could instead read the clock when the task runs or throws, but that gives the wrong moment, because a task can sit in a busy queue. Dropping the name entirely would lose a useful clue in the exception line. For a named task, posted_at stays 0 and is never consulted. The "add task(%s)" verbose line prints the raw name, which is empty for unnamed tasks, so that is unaffected. Every place that reads uniqid to log it, the exception path at least, probably needs to switch to Name(), and that still needs a look.

The test posts a throwing lambda with an empty name, taking TimeStampName of the clock just before and just after the post. It runs the task through FetchTask2Run(false, 0), expecting the int to propagate. It then pulls the text after "exception on task. uniqid:" from the log bodies and checks that it lies between the two bracketing stamps. A plain string comparison works here because, as the test's comment says, the format sorts by time.